Hot loops such as the row-averaging step in TWarp::Apply are each built as per-function clones for several processor levels, and every kernel makes its own choice of level. Each kernel should instead run at the one processor level the rest of the library has chosen. That keeps the choice of vector code the same everywhere and easier to reason about.

MeanRow is a MORVANE_CLONES function at present. That presumably makes the compiler emit several target versions and pick one on its own at run time. Kernels in other files do the same. One file even keeps a private ANGLE_CLONES macro, and ListMarked keeps its own static __builtin_cpu_supports("avx2") check. So the choice of instruction set is spread around, and it may not match what platform::KernelLevel reports. I will make MeanRow a plain MORVANE_INLINE inline function. At its call site in TWarp::Apply, I will wrap the call in platform::RunKernel with a MORVANE_INLINE lambda. The loop then inlines into whatever level RunKernel dispatches to. I expect RunKernel to pick the level from KernelLevel, but that still needs a check.

I prefer this to keeping clones on each helper, because the dispatch then lives in one place, and the other kernels are being converted the same way. The lambda captures by reference, and the row pointers are computed inside it from the captured w, so behaviour does not change. A test should confirm that the interpolated rows are bit-identical to the truncating mean (a + b) >> 1 at every kernel level, including odd and very small widths.